When I open the boundary-condition window and pick types by hand, the next pre-processor Update still guesses the boundary-condition types and overwrites my choices. Once the user has been in that window, Update should keep the chosen types instead of guessing them.

Right now WireInputWindows wires the "Boundaryconditions1" action to toggle BCform. Nothing ties showing that window to the conversion settings, so TheConversion().settings.GuessBCsAtUpdate stays whatever it was. If it is true, the next Update guesses the types again and discards what the user set. The fix belongs where the window appears. I hang a callback on BCform->onShow that sets GuessBCsAtUpdate to false. That covers every way the window gets shown, not only this menu action. I leave the flag alone on hide, because the choices made should survive past closing the window. I only turn the guess off and never back on. Re-enabling it is probably left to whatever exposes that setting elsewhere, which still needs a look. This file needs the preproc/Conversion.h include.

The test opens corner.DAT and forces GuessBCsAtUpdate to true. It then triggers the action and checks that the BCWindow is visible and the flag is false. Triggering the action a second time should hide the window, which keeps the existing toggle behaviour pinned.